The text XML writer does more work per element than it needs to. Every element start copies its local name and namespace URI into the writer's context, only so the end tag can repeat the name later. Every element, attribute and prefix name check also asks again whether the local character encoding is UTF-8. On large documents this overhead adds up. The writer should do less per element while producing exactly the same bytes. That must hold when the output is taken, joined or restarted while elements are still open, and when a name crosses an internal buffer boundary.

Today CXmlTextWriter::WriteStartElement calls CheckName, which calls IsLocalCharEncodingUtf8() each time. It then goes through BeginElement in the base class, which builds or reuses a CXmlWriterContext holding copies of localName and namespaceUri. Finally it writes the prefix and local name. WriteEndElement reads current->GetPrefix() and current->GetLocalName() back to write the end tag. As far as I can tell, the end tag is the only place in this writer that reads those context names, so copying both strings for every element is mostly wasted. The encoding answer cannot sensibly change inside one document, so asking for it on every name is also wasted.

For the encoding, I cache it in a member, m_localIsUtf8, and refresh it only when a root element starts, which is when there is no current context. CheckName takes the cached flag as a parameter. Attribute and declaration checks always run inside an open element, so they see the value taken at the root. The default of true covers anything that happens before the first element.

For the names, the obvious alternative is to keep a string per depth in the writer itself. That still costs a copy per element. The bytes are already in the output buffer, because the start tag just wrote them. So I give CStringBuffer a Last(size) call that returns a pointer to the last bytes appended when they sit in the current block. I store that pointer and the size in a per-depth EndTagName slot. When the name straddled two blocks, Last returns null and I copy the name into the slot's own string. The base class gets a keepsNames constructor argument, defaulting to true so other writers are unaffected. The text writer passes false, so BeginElement hands the context an empty name, and AssignName turns that into a cheap clear. The context still records the prefix and depth, which the rest of this code relies on.

The hazard is that the pointers are only valid while the buffer keeps its bytes in place. Per its own comment, that holds until Reset or Join. So every path that resets or joins must first copy the open elements' names out: WriteStartDocument, which restarts the output and may do so with elements still open; TakeXml, which pins before its Reset; and GetXmlBytes, which pins before Join. PinEndTagNames walks only depths 0 through the current depth, and skips slots already holding a copy. GetXml goes through ToString, and I still need to check that ToString does not move blocks the way Join does.

Slots are indexed by depth and reused across siblings. I clear the slot's size before BeginElement, so that a start which fails partway writes an empty end-tag name rather than the name of an earlier element at the same depth. WriteEndElement also guards against a depth beyond the vector. The vector grows in WriteElementName as needed.

The test should compare a document written in one go against the same document taken in pieces. The piecewise run calls TakeXml with elements open, and also calls GetXmlBytes partway through. A filler element of varying length, stepping from kBlockSize - 700 up toward kBlockSize - 250, pushes 300-character names and generated prefixes across block boundaries. The test asserts the two outputs are equal, and that an end tag with the generated prefix "AB:" and the long name appears intact.